The client-interoperability tests have grown wordy. Each variant spells out a user-space flag that only one variant sets. The environment override for user-space TLS is cleared in a hand-written TearDown. The large-file TLS test holds a second 64 MiB copy of the file in the test process and repeats nearly the same curl-and-cmp command three times. I want the suite shorter and easier to read, with the same intent: a large file arrives intact over TLS, whole and in a range that starts and ends inside records, on the send path the server's banner names.

The fixture is parameterised by a Variant of three booleans: ipv6, tls and userSpace. Only the last entry of kVariants turns userSpace on, yet every brace initialiser writes all three. SetUp skips the user-space variant when kernel TLS isn't offered, since the Tls variants already take the user-space path there. Otherwise it sets ORVALD_TLS_USER_SPACE before starting any servers. TearDown calls MirtTest::TearDown and then unsets the variable, with a comment saying it is read once, at start. If I give userSpace a default of false, four of the five initialisers shrink to two fields and the table reads as "the four ipv6/tls combinations plus one user-space run". MirtCrawl still takes the first four entries through kVariants + 4, so the crawl stays on the path the machine offers. The comment on that line can go; I'd rather the slice speak for itself.

For the environment variable, a destructor is enough. It runs after TearDown, whether SetUp skipped, failed or finished, and the servers are gone by then, so unsetting it there is no later in any way that matters. That removes the override of TearDown and the comment. I'll keep a short note on the setenv in SetUp saying it is for the servers started, because that is why it must come before the Put calls and the server start.

LargeFileAndRangesOverTls currently builds a 64 MiB + 5 byte string, keeps it in `big`, writes it with Put, and then runs three downloads. The first is the whole file, compared with cmp. The second is bytes 1000001–40000000, checked for size 39000000 and compared with cmp -n and -i. The third is a suffix range, compared with cmp -i at an offset computed from big.size(). The string only lives on to feed that last offset. I'll pass the Bytes(...) temporary straight to Put, so the test no longer carries its own copy.

I'll turn the downloads into one loop over range strings, "0-" for the whole file and "1000001-40000000". Each fetch pipes the expected slice of the served file into cmp against what curl wrote. The slice comes from tail -c +N, where N is std::stol(range) + 1. stol stops at the dash, giving 0 and 1000001, so tail starts at byte 1 and at byte 1000002, which is offset 1000001. The pipe then goes through head -c. For the whole file that limit is 100M, larger than the file. For the range it is 39000000, the inclusive length. A short or long download makes cmp fail, so the separate size check isn't needed. The "0-" case passes no -r, so it is a plain GET rather than a range request. The suffix-range download goes: two ranges cover "whole and in ranges that start and end inside records", which is what the reworded comment promises. I'll read the served file through Root() instead of joining site with "www".

The banner check folds into one find on "TLS sends: " plus whichever path is expected. It is user space when the variant asks for it or kernel TLS isn't offered, and the kernel-TLS sendfile line otherwise. I lose the streamed Stdout in the failure message. That is acceptable, since the Ok helper already reports command output on failure and the banner text is fixed.

What the test must still pin down is unchanged. The banner has to name the right send path per variant. Then a file far larger than any piece or socket buffer must arrive byte for byte, whole and across a range whose ends fall mid-record. Alongside this, the TLS unit test is probably being narrowed to one stream with a second connection sending in between, and I should check that the two still agree on what they cover.